Today each command reaches for optional parts on its own. The drawing command loads the windows module to paint SVG and PDF, and takeoff uses the format libraries for xlsx. Commands should instead receive these parts from where the command line is run, so that loading and failure reporting happen in one place. The table command has to take the new form even though it uses none of these parts.

The table command's runner, runTable, takes only the CommandArguments. It lists every flange of a kind, optionally for one nominal pressure, and needs no export or GUI parts. Other runners are moving to receive a ProgramParts alongside the arguments. The drawing runner stops loading the GUI module itself and calls parts.exportFlange. Takeoff asks parts.makeSpreadsheetWriter for its xlsx writer. So the Command type's runner signature probably changes for every command, and runTable must match it or tableCommand will no longer build its Command.

I add an unnamed const ProgramParts & parameter, because table never uses it, and that keeps unused-parameter warnings quiet. It is the same form the lookup and identify runners take. The pressure description string is only rewrapped to fit the formatting width; its text stays the same. A test should confirm that table still prints the same rows with and without the pressure positional.